When a save file streams straight into the archive, the zip component's progress reports are swallowed whole. While the transfer is running that is correct, because the transfer's progress stands for the job's. But when the zip stage itself begins, its totals (byte total and file count) are never shown. On restore, the streamed unzip shows no total at all. The wanted outcome is that the zip stage still announces its totals when it starts, as it does unstreamed, and that a streamed restore states its unzip total.

Today the zip progress handler in wireEvents drops every report while streaming_ is set, so ui_.zipProgress never hears from a streamed save. That is fine for the per-file chatter during the transfer. The trouble is that the total-bytes and file-count reports usually arrive early, before JobStage becomes jsZip, so they are lost. When the zip stage begins, nothing tells the UI how big it is. On restore, streaming_ is never set around ExtractStreamed, so the unzip's own reports compete with the upload's progress.

I won't simply stop suppressing reports, because that would break the single-progress-owner rule during the transfer. Instead, while streaming and not yet in jsZip, I hold only ptTotalBytes and ptFileCount in a small vector member, declared in the header. In saveStreamed, right where JobStage is set to jsZip, I replay them with jsZip as the stage and then clear the vector. I clear it at the start of each streamed save so stale totals from an earlier run can't leak. Once in jsZip, reports pass through as normal.

For restoreStreamed I set streaming_ and clear the held list for the duration, using a guard whose destructor resets both, so early returns and exceptions can't leave them set. At the start of the extraction I report the member's size as ptTotalBytes under jsUnzip, followed by ptBatchEnd. Existing tests that expect the zip or unzip as a separate stage with its own percentage need streamTransfers turned off. New tests should check that streamed saves show zip totals exactly once at the zip stage, and that a streamed restore shows the member size.